Two updater runs can work on the same device store at once, for example a download while another run records a firmware transfer. When that happens, one run's settings save can still throw away the keys the other just wrote, because each reloads the settings and saves them as two separate steps. The temporary copy of a downloaded image that is checked before it is kept should also be guarded so that no other run's clean-up can delete it while it is being read. When a write or record fails, the user sees only an error number and no cause. Concurrent runs should keep each other's records, and failures should say why they happened.

Right now `_loads_as_bird` asks `KeyValueStore::TemporaryName` for a name based on "download.bird" and writes the bytes through `item.WriteFile`. It then builds the full path itself, runs `BirdFile::VerifyFile`, loads the image to check `blockCount` and `truncated`, and calls `aFile_Delete`. `_record_download` reloads the attributes file when a filename is set, adds `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE`, and saves. The updater's transfer record does the same with its own two keys. Both comments say the reload is there so that this save does not drop the other run's keys. But nothing stops another run from saving between that reload and the save, so the loss is only made less likely, not prevented. The probe file also has nothing that marks it as in use to another run that is tidying leftover temporaries in the device directory.

The settings side moves into the attributes code as one call, `Record`, which takes the keys to set. It takes the file's lock, reads the file again under that lock, applies the keys and saves. The download and the transfer then both reduce to a single call each. I don't want each caller to take the lock and do the load, add and save itself. The lock path, the wait time and the re-read belong with the store, and `_create` in the store already follows the same take-lock-then-reread pattern for a missing file.

For the probe I use a `TemporaryFile` created under the device directory with the base name "download.bird". Before creating it I call `AtomicFile::RemoveStaleTemporaries` on that directory, so probes left by runs that died are removed. Per the new comment, the probe's lock keeps other runs' clean-up off it while it is read. I expect its removal to happen when the object goes out of scope, which would replace the explicit `aFile_Delete`. I still need to confirm that `TemporaryFile` really removes the file on destruction. The `path` pointer taken from `probe.Path()` has to stay valid only while `probe` lives, and it does here. Since the function now builds the directory from `item.path` and `item.name` itself, it checks `item.IsValid()` first and, when that fails, sets `writeError` to `aErrParam` and returns false. That case has no OS reason, so `reason` stays 0.

Error reporting also needs a cause. `_loads_as_bird` gains an out-parameter `reason`, reset to 0 on entry and filled from `probe.Reason()` when either the create or the write fails. `item.WriteFile` for the kept `<build>.bird` takes the same out-parameter. Each failure message is followed by a second line. For a write failure it is `AtomicFile::ReasonText(err, reason)`, and for a record failure it is the attributes' own `ReasonText(err)`. The `aFile.h` include goes away and `AtomicFile.h` comes in.

Elsewhere, the transfer record in the updater should stop only logging a failed save. It should show an error and make `Update_Firmware` return false, because a later update or fingerprint would otherwise not know what the module runs. The old `ReplaceFile` tests in the attributes suite give way to lock-based ones.

Tests should cover the following:
- A record made while another process holds the attributes lock waits for the lock or fails with a reason. It must never overwrite the file.
- A download record and a transfer record saved concurrently both survive.
- A probe held by one run is not removed by another run's stale clean-up, while a dead run's probe is removed.
- No probe remains after a successful or failed check.
- A failed write or record prints the reason line after the numeric error.